In the set-meal dialog, the set price and quantity boxes are plain text fields. Other screens already use a shared number input for their numeric fields. These two should use it as well, so that typing, refusals and retyping behave the same in every numeric field across the app.

Right now the set-meal dialog header declares Edit3 (set price) and Edit4 (quantity) as QLineEdit. Elsewhere, the batch price change, points exchange, table fields and item dialogs are moving their numeric boxes to NumberEdit. That class carries the key policy, a refusal message, numberText() and focusToRetype(). That replaces the older per-widget key filter and KeyFilter::typedText. If these two fields stay plain line edits, this dialog becomes the odd one out. I switch the two members to NumberEdit and include core/ui/numberedit.h, so the header gets the type from there rather than by accident.

The declaration is only half the job. The matching source file probably still creates these widgets as QLineEdit, and it may read text() or use the old filter. It needs a look so that it constructs NumberEdit, reads numberText(), and refocuses with focusToRetype() after a refusal. I also need to decide which key policy and refusal message each field gets. A test should check that a valid price and quantity still reach tables::SetMeals unchanged, and that bad input is refused with focus returned to the field for retyping.